The manuals we render from Markdown to PDF cannot carry pictures properly. A screenshot referenced as ![..](../page.png) is written relative to the Markdown file, so it shows on the repository's web view but not in the PDF. A missing or unreadable picture quietly leaves an empty frame instead of failing the build. Large screenshots can also run past the text width or off the bottom of an A4 page. I want every picture found relative to its Markdown file, a build that stops on a bad picture, and oversized pictures shrunk to fit with their proportions kept.

Right now the renderer reads the Markdown, sets a CJK default font on a QTextDocument, calls setMarkdown, and prints to a QPdfWriter with an A4 layout and 20 mm margins. Nothing ever tells the document where image names resolve. Qt's own lookup will probably go against the working directory or fail outright, so a relative name like ../page.png, meant relative to the .md file, comes out as a blank placeholder. No error is raised either, so the build passes with broken manuals.

My plan is to resolve and load every picture myself once setMarkdown has run. I take the folder from QFileInfo(source_path).absoluteDir(), which means the source path has to be kept as a QString instead of being passed straight into QFile. I walk every block and fragment and collect the fragments whose char format is an image format. I collect them into a vector first because rewriting char formats during the walk could split or merge fragments and upset the iterator. For each one I work out a path. A file: URL goes through toLocalFile, an absolute path is used as it is, and anything else goes through folder.filePath. I load it with QImage. If the image is null I print the Markdown name and the cleaned path to stderr and return 1. Otherwise I register the image with addResource under the exact name the Markdown used, so layout finds it without touching the filesystem again.

For sizing, I could set a maximum width in the Markdown itself or depend on Qt's own clamping. The first breaks the web view, and the second does nothing for height. So I set an explicit width and height on each image format, scaled by min(1, max_width/width, max_height/height). That keeps the aspect ratio and never enlarges a picture. The width limit is the text width when one is set, and otherwise the body width. The height limit is 0.85 of the body height, so a caption line still fits below the picture. I apply the new format with a cursor that selects the fragment's position and length.

The limits only mean something if the document works in known units. I define the A4 body size as (210−40)×(297−40) mm converted at 96 dpi and call setPageSize with it before setMarkdown. That paginates the document in its own pixel units, and the writer's page layout uses the same margin constant, so the body laid out here is what each PDF page holds. I replace the literal 20s in QMarginsF with that constant so the two cannot drift apart.

There are edge cases. A relative name that climbs out of the folder still resolves through filePath, and cleanPath keeps the error message readable. A picture smaller than the limits keeps its natural size, but it now gets explicit dimensions. A zero-sized image would make QImage null, so it fails as unreadable before any division by zero can happen. Several fragments naming the same file each get loaded, which is harmless.

A test should render Markdown that has a relative picture and check that it succeeds. It should check that a missing picture gives exit code 1 with the name in the message. It should also check that an oversized picture ends up no wider than 170 mm and no taller than 85% of the body height, with its aspect ratio unchanged.